Several network-namespace tests each carry their own copy of the same setup. Each one creates two namespaces and skips when namespaces are unavailable. The play tests also write an identical one-cue show and define the prismel-show tool path. These copies have to be kept in sync by hand, and they can drift apart, so a fix to the skip logic or to the sample show must be made in several places. The wanted outcome is a single shared setup for these tests, with their behaviour unchanged.

The play-output test fixture, PlayOutput, is a plain gtest fixture. Its SetUp creates namespace a_ and skips with the reason if that fails. It then creates b_ and asserts on it, chmods the temp directory to 0755, and writes a show. In that show, cue number 10 calls scene 0, with fixture 1 at size 200 on slot 1 and fixture 2 at 100 on slot 5. The file also defines kTool as the prismel-show binary. The PlayNetns tests have the same write_show, the same kTool and the same SetUp nearly line for line. OutputNetns repeats the namespace-pair part without the show.

I'll layer the shared setup. A namespace-pair base in support owns a_ and b_ and the skip-or-assert logic. A play fixture header builds on it, adding the TempDir, the chmod, the show writing and kTool. PlayOutput and PlayNetns then derive from that fixture, and OutputNetns derives from the plain pair base, because it needs no show. I prefer this to copying one file's helpers into a common .cpp, because the subclasses keep using a_, b_, dir_ and kTool by the same names. The olad helpers in PlayOutput stay as they are, and they still reach dir_ through the base.

The main things to check are that the members are protected in the new bases and that the skip still happens before b_ is created. The ASSERT_EQ inside write_show returns void, so it only aborts that helper and not SetUp; I'll keep that behaviour as it is. The build has to pick up the new header and keep defining PRISMEL_BIN_DIR for the play tests. No new test is needed: the existing suites should pass or skip exactly as before.